The command-line tool can pack a data file, dump a file and render a cue's channel values as text, but it cannot drive real hardware. Someone testing a show without the full application has no way to see which DMX modules are attached, and no way to send a project's cue out to a module. I want the tool to list the modules that the start-up search finds. I also want it to play a project on a module: optionally pick the cue, play for a set time or until interrupted, force a particular USB or LAN module, and print timing and CPU statistics at the end.

Today `main` in this CLI registers a default pack path plus a `dump` and a `render` subcommand, and dispatches by checking which subcommand fired. Nothing here touches output hardware. The module search and the output tick already exist elsewhere: `linksFor`, `searchModule` and the `Found()` list on `OutputLinks` are what I intend to call. So the gap is only in the command surface, not in the engine.

I'll add two subcommands in the same style as `render`. `modules` builds links with no forced choice, runs the search, prints one `moduleLine` per found module, and fails with "no DMX module found" if the list is empty. That way a script can tell "nothing attached" apart from success. `play` fills a `PlayArgs` and hands it to a `play` function in its own unit. That function returns an error message, or an empty string on success. I catch `ProjectError` around the call, as project loading probably throws it, and I send both paths through the existing `fail`. Keeping the playback loop out of this file keeps `main` a thin parser and makes `play` testable with any `ostream`. Because the CLI file sits in an anonymous namespace, I call it as `::play` to avoid any ambiguity.

For options, PROJECT is required. `--cue` is optional, and `--seconds` must be a positive number, since zero or a negative duration makes no sense. Leaving it unset means playing until SIGINT/SIGTERM. `--module` goes through `parseModuleChoice` twice: once in a validator, so that a bad value gives the clear message "expected usb:PATH or lan:IP", and once in the option callback that stores the result. I could parse into a string and convert later, but validating at parse time keeps the errors in CLI11's normal flow.

The new header and `ModuleChoice` need to land with this, and the build needs the new sources. Tests should pin the parsing side down. They should cover: usb: and lan: forms accepted, other prefixes rejected with that message, non-positive seconds rejected, and PROJECT required. They should also check that `modules` exits with failure when the search finds nothing.